Several fuzz harnesses split one input at its first NUL byte into two files, and each carries its own hand-written copy of that loop. The split should live in one place so every harness behaves the same and a fix lands once.

This harness takes data[0] as option bits. It then scans from offset 1 to the first NUL and writes those bytes as t.imf. Whatever follows the NUL becomes sub.imf, and if there is no NUL it removes sub.imf so a stale file from an earlier input is not read. The schematic harness repeats the same logic with t.sch and s.sym under a different length variable. The duplication is easy to get subtly wrong, especially the off-by-one bounds around the NUL. I want one shared helper in the fuzz support header next to writefile, taking the data, its size, a start offset and the two file names.

The start offset matters because both harnesses reserve byte 0 for options. The helper has to keep the current edge cases exactly. With no NUL, the whole tail becomes the first file and the second file is removed. A NUL at the last byte gives an empty second file, which is still written, not removed. When the input is only the option byte, the first file comes out empty. A test should pin down those three cases, plus a first file that stops right before the NUL and leaves it out. Other harnesses that split their input the same way probably need switching to the helper too and still want a look.